Resolving surface ids for every polygon in every group runs on one thread. On objects with very large polygon groups this pass is slow and leaves the other cores idle. Polygons in a group should be resolved in parallel, with exactly the same resulting surface ids as today, including for polygons whose surface name cannot be found.

Today ResolveSurfaceIds walks each group's polygons in order. It caches the last surface name pointer and its id, so a run of polygons naming one surface costs only one SurfaceIdOf call. It writes surfaceId only when the id is non-negative. The per-polygon work is independent except for that cache, so the group can be split into contiguous parts with PartsFor/PartBegin and run through RunParts. Each part keeps its own lastName/lastId, which means a run that crosses a part boundary is looked up once more. That costs little and needs no sharing. I switch from SurfaceIdOf to LookUpSurface, taking s->id or -1 when the lookup finds nothing. The parallel parts must only read the database, and the new lookup writes nothing, which I can't be sure of for SurfaceIdOf. I still need to check that LookUpSurface has no side effects.

Edge cases are an empty group, where the part range is empty, and polygons with a null surfaceName, which are skipped as before. A test should resolve a large group that mixes known names, unknown names and nulls, and should compare the ids with what sequential resolution gives. Unknown names must leave any existing surfaceId untouched.